The screen sweep checks how each window opens and how it reacts to actions. It never checks that a window which keeps its placement comes back the way the user left it. If a window reopens at the wrong size, in the wrong place, un-maximised, or with its splitters reset, users lose their layout every time. The sweep should catch this for every window that remembers its placement.

The sweep's Run already checks windows and records findings by action. StoreLargerScreen deals with stored placements across screens, but nothing imitates a user who leaves a window and opens it again. I want a public entry point that takes a Window and returns its findings. It should run two rounds. In the first, the window is at a user's own size and place, with each named, visible splitter that shows two panes dragged to a third of its room. In the second, the window is maximised and the splitters are dragged to two thirds. The drags should be real mouse presses and moves on the splitter handle, not calls to setSizes, so the program's own save path is exercised.

What gets remembered is whether the window was maximised, its normal size (normalGeometry when maximised), its frame corner and each splitter's sizes, keyed by the splitter's object name. The frame corner is compared only when the code does not centre the window, and only within a couple of pixels. Splitter panes get a one-pixel tolerance. A window restored from maximised must return at the size given before. Fixed-size windows and windows that keep no placement produce no findings. The test harness needs a per-screen test for this, run on the smallest screen and on a large one. A test should pin down each kind of mismatch.